When another program keeps writing a file that is open here, the notice is long and says the same thing twice. It should be shorter, still say how far into the file the document is sure, and a test should hold that part.

Today `NoticeText` opens with a heading line that already says the file has grown since it was opened. `GrewText` then begins "Up to … into the file", says the same thing again about what the file held, and introduces the per-document part with "In the documents open here, that is:". Two closing sentences end it. The `WritersAtWorkOnAFileCopiedAsItOpens` test checks the title and the per-document "take.wav: from … on" line. It never checks the file-level boundary, so that sentence could change or vanish and nothing would notice.

I want to shorten rather than restructure. `GrewText` will keep both branches. When `GrewAfter > 0` it says the document holds the file "as it was opened up to" `KeptText(GrewAfter)`. Otherwise it says none of it was copied before the file grew. `GrewFrom` is attached after a colon, and when it is empty the text ends with a period instead, so there is no dangling colon. The heading and the closing line get shorter too. The test should search for "as it was opened up to " plus `KeptText(sureBytes)` plus a trailing space. That pins both the wording and the byte figure together.